The devices test that checks a frame meant for one device does not reach another uses locking the phone as its example frame. Now that a locked device is refused on almost every request, a locked phone probably can no longer sign the desktop out, so the scenario no longer holds together. The test should use another per-device frame that leaves the phone fully able to act, and it should still prove that frames are routed to the right device.

Today the test has the desktop call lockDevice(kPhone). Then the phone calls remoteLogoutDevice(kDesktop), and the test checks that the desktop's received frames hold device_revoked and never device_locked. Last, the phone's device list reads "current,locked:手机端锁定". The dev server's refuseLockedDevice now lets a locked caller through only for a short list of routes. It allows the device list, self, users/me, register, and its own unlock-request and logout. Logging out a different device is not on that list. So the phone, while locked, would most likely get a 403 on the remote logout, and the test would fail for a reason unrelated to what it means to check.

I don't want to add exceptions to the server rules just for this test, so I'll choose a different per-device frame. Muting the phone through setDeviceMute(false, kPhone, true) is also aimed at one device, and it doesn't limit what the phone may call. The frame-leak check then looks for device_muted instead of device_locked. The expected list entry for d9001 becomes "current,muted". Everything else stays the same: the device_revoked text, the DEVICE_REVOKED: prefix on the desktop's refused call, and the check that the phone carries on. The test should still show that the other device's frame never reaches the desktop, and that the mute is really recorded on the phone.